Starting the program with a long stored file list is far too slow. At start the restored list is rebuilt by opening and measuring every file one after another on the UI thread, so a list of thousands of files keeps the main window from appearing for minutes. The window should come up at once with every stored row in place and in order. The lengths should fill in afterwards while the window is usable. Closing the program before all lengths are known must still store the whole list. Missing files must keep their greyed rows, and files that fail to open must still be left out.

Today AddStoredFiles wraps the whole stored list in one TListUpdate. For each path it either calls AddMissingItem, when the path is non-empty and does not exist, or AddFile, which opens and measures the file before appending its row. All of that runs on the UI thread. The header comment says a folder scan stays responsive by processing pending events, but this batch does nothing of the kind. Startup cost grows with the number of files times the cost of opening each one, and nothing is drawn until the last file is done. The cause is that rows cannot exist until their length is known.

I want to break that link. Rows get built up front through a shared MakeItem that sets number, file name, folder and path, and gets reused by AddListItem. Each row is marked unmeasured: its duration column shows a placeholder and it holds no byte length. All rows go in through a single addTopLevelItems call. A TLengthMeasurer on its own thread then measures the files in list order and posts results back by queued calls into ApplyLengths. Doing the work inside the existing batch with event processing, as the folder scan does, would still keep the UI thread busy with file I/O. A worker thread keeps it free.

Results arrive after the list may have changed. Rows can be removed, the list cleared, or a new restore started. So each row gets a key from FNextKey, and ApplyLengths finds its row by key through FindRow. It looks first near FMeasureCursor, since results come in order, which avoids a linear scan per result on long lists. A generation counter lets stale batches be dropped. StopMeasuring ends the measurer and waits only for the file in progress. It must run from ClearList and from the destructor. The unique_ptr comes after FContext so the measurer is torn down before the context it posts to. A row that is unmeasured is not missing. A file that has vanished gets the greyed "not found" row, and one that fails to open is removed when its turn comes. RecheckItem should now also measure unmeasured rows on demand, and the setting of a length moves into SetItemLength so both paths share it.

StoredFiles must still return unmeasured rows so an early close stores everything. Code that reads the byte length, which reads as 0 for waiting rows, probably needs a look, for example totals or anything acting before measuring ends. IsMeasuring lets tests and callers wait for completion.

A test should restore a very long list. It checks that right after the window is made, before any event runs, every row is present, that the first, middle and last rows have the correct number and the placeholder text, and that measuring is underway. It then checks that lengths arrive while the event loop runs. Finally it closes early and verifies the stored list matches the input exactly and in order. Existing settings tests should wait for measuring to finish before they check results.